When the daemon cannot reach its gateway, the log says only that the socket connection failed, or gives a bare errno number. It does not say why in words, or which address and port it tried. Each failed attempt should log one such line.

A gateway that accepts each link and closes it at once gets reconnected within milliseconds, handshake and sync included, for as long as it keeps doing that. After a link that ends within a few seconds of its handshake, the next attempt should wait. The wait starts at 1 s, doubles after each such link, and stops growing at the 30 s gateway timer period. A link that lasts should reset this. Each wait should be logged once.

Today zu_connect_gw walks the addrinfo list. A failed socket() is skipped without a word. A failed connect_within logs "socket connect failed with errno %d". When no address works, the only other line is "failed to create socket connection", with no reason and no address. The new line comes after close(fd) and freeaddrinfo have run, so I want the value captured at the point of failure. I keep the errno of the last failed socket() or connect in a local. When fd stays negative, I log one line with gw_ip, gw_port and strerror of that value. That gives the wording an operator can read, once per attempt.

The bigger gap is in zu_gw_connection_cleanup. When a link in CONNECTED or TIMED_OUT drops back to READY2CONN, nothing limits how soon the worker tries again. A failed connect is paced by the 30 s gateway timer. A connect that succeeds and is then closed by the peer is paced by nothing. To tell a short link from a long one, I need to know when the link came up. I stamp gw_link_up_us with the monotonic clock where zu_gw_connect_and_handshake sets ZU_GW_CSTATE_CONNECTED. In cleanup I compare the elapsed time against a 5 s threshold. A short link gets a wait of 1 s the first time, then double the previous wait, with std::min capping it at ZU_GW_TIMER_PERIOD_US. A link that lasted leaves the wait at 0, and that resets the sequence.

I do not sleep in the worker. It has to stay responsive, so the wait is a VMIOF timer. Its callback takes cg_mutex, sets a due flag, and wakes the worker only if the state is still READY2CONN. The callback does not remove its own timer, because it cannot tell its own handle from a newer wait's in gw_retry_timer. Instead, a small check that the worker calls before an attempt handles it. The check returns true while a timer exists and is not yet due. Otherwise it takes the handle, clears it and the flag, and removes the timer after dropping the mutex. Where the worker calls this check still needs a look when I wire it in.

Lock order needs care here. TimerAdd runs under cg_mutex: it takes none of our locks and writes the handle before the first callback, so the callback finds it. TimerRemove must happen outside the mutex, alongside the poll and gateway-timer removals that are already deferred. Cleanup therefore always detaches any previous wait timer under the lock and removes it later with gw_timer.

There are edge cases. If TimerAdd fails, I log it and null the handle, so the next attempt does not wait instead of waiting forever. Cleanup into a state other than READY2CONN, or from a link that was never up, drops any pending timer but leaves gw_retry_wait_us alone. The wait line, giving how long the link lasted and how long the next attempt waits, is logged outside the mutex, once per short link. The new fields go in zu_cg_t under cg_mutex, and the constants go next to the gateway timer period. In the same pass, zu_recv_msg_ex and zu_send_msg_ex take a deadline built with zu_deadline_in rather than seconds, so the receive calls here pass zu_deadline_in of their timeouts.

A test against a port nobody listens on should call zu_gw_connect_and_handshake three times. After each call, it should find exactly one more line with "Connection refused" and the address. A second test should end links right after connecting. It should see the first wait of 1 s logged and ended by its own timer. Then, driving the callback by hand, it should see waits of 2, 4, 8, 16, 30 and 30. A link aged past the threshold should reset the wait to 0, and the next short link should wait 1 s again.